The XLS grid export asks each column to classify itself as a key pick-list column again on every data row and every cell, even though the answer never changes during an export. Large exports pay for this repeatedly. Work out the classification once per export and reuse it, with the same cell output as before.

Today, WriteDataRow in the XLS exporter calls columns[i]->ClassifyColumn() for every cell to decide whether it holds a key pick-list value that should be written as text through cellText(i). prepareColumns already walks columns_ once per export and caches per-column facts in fields_, kinds_ and plain_. ClassifyColumn is probably not trivial, and its result should not change mid-export, so it belongs in that same cache. I'm adding a keyPick_ vector next to the others, clearing it with them, and filling it in the same loop. A protected keyPickOf(i) accessor, shaped like fieldOf(i), lets subclasses read it. A separate map or a lazy cache inside the column would be heavier than simply following the pattern already in place.

The index i must mean the same column in columns_ and in the columns passed to WriteDataRow. The code already assumes this for fields_, but I'll check it. Other exporters that call ClassifyColumn per row could switch over as well; that still needs a look. A test should export a grid that mixes key pick-list columns and plain columns and confirm that the XLS cells come out identical to before, with pick-list columns written as text.